GetAppDirectory returns the wrong directory when the executable path mixes backslashes and forward slashes. For example, "C:\Keil/UV4/UV4.exe" gives "C:" instead of "C:\Keil/UV4". It should cut at whichever separator comes last, so tools and configs beside the executable are found.

Right now GetAppDirectory looks for the last backslash and only falls back to the last forward slash when there is no backslash at all. Any backslash therefore wins, even one that sits before later forward slashes. A path like "/home/u/a\b/bin/tool" gets cut at the backslash, leaving "/home/u/a". The fix is to take the last occurrence of either character with find_last_of("\\/"). The rest stays as it is. With no separator the input comes back whole. A "." element just before the final separator still drops the dot, giving "C:\Keil\" for "C:\Keil\.\UV4.exe". The separator > 0 guard protects index 0.

I'm moving the string logic into a pure ExecutableDirectory(const std::string&), declared in a header. That way it can be tested without morvid::platform::ExecutablePath. GetAppDirectory keeps its try/catch and its Empty() on failure. The test should cover pure backslash and pure slash paths, both mixed orders, the trailing-dot case, a bare filename and the empty string.